On screens where the window gets a lower curve panel than the design assumes, the controls in the Planck-law window's curve panel sit at fixed heights and run off the bottom of the panel. They should stay in their order and keep their sizes, with only the gaps between them shrinking so everything fits. Separately, when the law's formula picture (and optionally the constants picture) is shown over the drawing, the label of the visible spectral range can end up hidden beneath it. The label should move out from under whatever formula pictures are showing, and do so again each time they are switched.

Today ErzeugeKurvenTafel creates PanelKurve at layout_.kurve and places the temperature choice, the width/reference controls and the spectrum switch at fixed y positions (8, 244, 432). When layout_.kurve is lower than those positions need, the lower controls fall outside the panel. Rather than working out new positions for each control, I build the panel at its full design height KurveHoehe, keeping the existing coordinates, and then call Stauchen to bring it down to k.height(). Stauchen treats children whose vertical spans overlap as one row and shrinks only the gaps above, between and below rows, all in the same proportion. If the asked height is lower than the rows themselves, the gaps go to zero and the rows stay as they are; a taller height moves nothing. The Schwarzkörper window's curve panel gets the same treatment, so both behave alike.

For the formula pictures, Zustand has to tell the drawing which area will be covered. When CheckBoxGesetz is checked, I set z.verdeckt to layout_.gesetzBild, unite it with layout_.konstantenBild if CheckBoxKonstanten is also checked, and translate it by -Image1->pos() so it is in the drawing's coordinates. When the law box is unchecked, verdeckt stays empty. The drawing code still needs a look to confirm it actually uses verdeckt to place the visible-range label.

Because the label's position now depends on both check boxes, toggling either one must redraw. CheckBoxGesetzClick and CheckBoxKonstantenClick therefore call ZeichneStrahlungskurven instead of FormelBilderZeigen. I still need to check that the redraw path also shows or hides the pictures themselves, since FormelBilderZeigen is no longer called directly from these handlers.

Tests should pin down Stauchen: rows keep their order, sizes and internal offsets, gaps shrink alike, and the edge cases of a height below the rows or above the current height behave as described.